When a serial server refuses a second client of a raw port, as ser2net does with "Port already in use" and a close, the device should report that refusal in the server's own words. The server may send those words before or after the line's first data, and the report should appear either way. It should also count as the line's fault from the moment the connection closes. Today the words can be lost, and the user just sees a bare "closed the connection".

Today the device keeps a server's early bytes only while opening or before `sent_data_` is set. That flag is set only after the send returns, so words that cross the line's first data may or may not be kept. Words that come after the data are never kept. The device side will keep the latest bytes since the last send and mark the close as `DeviceFault::Closed`. To test that, I need a server whose order I choose, because ser2net's order is chance and a test against it would be flaky. So this header declares a refusing server whose constructor takes whether the words come first. It exposes `kWords` so tests can compare the text, and `Port()` so the device can connect.

I keep `port_` declared before `fd_`, because `fd_` is initialised from a loopback socket that fills `port_`. After its words, the server shuts down writing and drains what the client still sends, since a close with bytes unread would reset the connection instead. Its waits are bounded at 60 s and 10 s. I also add a `RawPort()` accessor to the existing server, probably so a second client can reach the real raw port. Tests should pin down that each order yields the server's words in `last_error_text`, with a `Closed` fault, and that a later write says the same.